In the exported data file, the real and imaginary standard-deviation-per-drive columns hold the wrong quantity, for both the fundamental (columns 13 and 14) and each harmonic. They carry the raw pick-up signal's standard deviation, scaled as if it were a moment. The neighbouring moment and standard-deviation magnitude columns come from the computed moment. These columns should report the moment's own standard deviation components so that a row is self-consistent and users can trust the error bars.

In `DatafileRow`, the fundamental block fills `c[13]` and `c[14]` from `d.fACSignalStdDev.R/I`, which belongs to the measurement data. Every other moment column comes from the results: `c[11]`/`c[12]` use `r.fACMomentRI`, and `c[10]` uses a `stdDev` that is probably the magnitude of `r.fACMStdDev`. The harmonic loop has the same split. Its magnitude is `Magnitude(r.f_hACMStdDev[i])`, but the two component entries read `d.f_hACSignalStdDev[i]`. Both then pass the values through `Divided(..., drive)` and `Scaled(..., uu)`. That treats a pick-up signal standard deviation as if it were a moment in the user's units, so the numbers are neither the signal nor the moment. They also do not match the magnitude column beside them.

The fix is to take the components from the result's moment standard deviation: `r.fACMStdDev` for the fundamental and `r.f_hACMStdDev[i]` for harmonics. In the harmonic loop I'll bind `hs` once, next to `hm`. The magnitude and the R/I entries then visibly come from the same complex value. I'm not converting the signal standard deviation into a moment here, because the moment computation already produces its own standard deviation and the file should report that. The divide-by-drive and unit scaling stay exactly as they are, so the handling of a zero or unset drive does not change. A test should fill a measurement whose signal standard deviation and moment standard deviation differ. It should then check that columns 13 and 14 and the harmonic component entries equal the moment standard deviation's R and I, divided by drive and scaled. It should also check that their magnitude agrees with the standard deviation magnitude column.